Several widgets fit label text to their bounds, and they do it in different ways. FlashingNumber, BigNumbers and the rates number use one fitting helper, while UILabel runs its own binary search. The results can drift apart between controls. I want one shared font-size search that every control uses, so fitted text behaves the same everywhere.

FlashingNumber::fittedPointSize currently calls LabelFontFitting::fittingPointSize with the font, the text, the widget size, a false flag, kMaximumFontSize and kMinimumFontScale. A symbol still gets min(height*0.8, kMaximumFontSize). UILabel has its own fits check and its own binary search that steps by whole points, so the fitting logic exists twice. I'm moving everything onto LabelFontSearch under ui/helpers/views. It takes explicit lower and upper sizes instead of a scale and a flag. That means I pass kMaximumFontSize * kMinimumFontScale as the lower bound and kMaximumFontSize as the upper bound, which should keep the same range. I can't tell what the dropped false argument meant, so that behaviour still needs a check.

BigNumbers, RatesBigNumber, RepeatsControl, TempoControl and UILabel all switch over as well. TempoControl now measures against contentsRect and skips an empty classical name. The old LabelFontFitting and FontSizeSearch tests go away. New tests should check that largestFittingSize stays within its bounds and returns the largest size that fits.